Expanding a contingency table writes one line per count. Right now a table with valid but enormous counts is accepted, so the expansion can go on writing until the disk is full. The expansion should instead be refused before anything is written, with a clear bilingual message that gives the row total and the limit and says that data and files were left unchanged.

Today ExpansionInputValid returns true as soon as ContingencyCountsValid accepts the table. That check refuses only counts that are missing, negative or non-integer, or a total above the largest integer. A total just under that bound still passes, and because expansion emits one line per count, it can fill the disk. I add a second check inside the accepting branch. I compute the expanded row count with ContingencyExpandedRowCount and compare it with kMaxExpandedRows, both from ZQLib/TableChecks.h, which this file now has to include. If the count exceeds the limit, I print a PtEn message, in the same style as the existing refusal, that reports both numbers and says nothing was changed, and then I return false. I keep the count as a double, print it with %.0f, and compare with <=, so a table exactly at the limit is still accepted.

The check sits inside ExpansionInputValid, before any writing starts, so a refusal leaves data and files untouched, as the message says. Tests should cover a table at exactly the limit, which must pass, and one a single row over, which must be refused with both numbers printed. They should also confirm that invalid counts still reach the older message.